A scheme that produces a checksum list, with no Escape= set, is treated as a plain listing, and every scheme's lines end in CR LF. Users want to mark a scheme as data for another program and to choose LF line ends. These settings have to load, save and clear like the scheme's other keys.

Today SchemeStore knows a scheme is data only through its Escaping mode. LoadScheme, WriteScheme and ClearScheme handle keys such as CsvGuard, HeaderFile and FooterFile, but not Data or LineEnd. The new Data and LineEndLf members, which IsDataScheme and the post pass read, would therefore keep stale values between schemes and would never round-trip through the file. So ClearScheme resets Data to 0 and LineEndLf to false. LoadScheme reads Data with the same flag helper the other switches use. For LineEnd it trims the string and compares it case-insensitively to "lf", and any other value falls back to CR LF.

WriteScheme uses the optional helper, so the defaults are not written and existing scheme files stay unchanged. A test should check that loading "LF" or " lf " sets LineEndLf and that "crlf", an empty value or a bad value leaves it false. It should also check that Data=1 survives a write and reload, and that clearing resets both.